The simulated device parses incoming requests with jsoncpp's default reader and no exception handling, so a request nested deeply enough could make parsing throw rather than simply fail. That should end in the same empty reply that any other unreadable request gets. The device also keeps its own copy of a compact JSON writer that several other files duplicate. Parsing and compact writing should behave the same everywhere.

Right now Device::Handle builds a Json::CharReaderBuilder for every request and calls parse with no try block. A bad parse already returns "", but if the reader throws, for example on nesting past its depth limit, nothing here catches it and it probably propagates out of Handle. The file also has a private Compact() helper that builds a StreamWriterBuilder with empty indentation. The same helper is copied into the page session, and the shape-config handler repeats it inline. I will parse through Foundation::ReadJson from runtime/json_text.h instead of writing another try/catch here. I need to confirm that ReadJson catches the throw and reports plain failure, and what its final true argument means, since that is unclear to me. For writing, I will call a shared CompactJson from tools/device/compact_json.h.

The other parsers in the device tools and hostsim get the same treatment, so they all fail the same way. The page session keeps its own reader, capped by a stack limit and caught explicitly. The output of Compact and CompactJson should be byte-identical, or replies change. A test should send a request nested a few hundred brackets deep and expect "" back, not a crash.